The employee card tests check the records and captions, but several things a user sees on screen are left unchecked. Nothing fails if the personnel-number field of a stored record becomes editable again. Nothing fails if the main window's status line stops showing the employee total. Nothing fails if the card stops widening to show the search list and narrowing back when the list is closed. Nothing fails if the password field in the login dialog stops turning yellow while it has focus. These behaviours need assertions so that a regression in them is caught.

The opening test already checks that the card is active, that the main window is disabled, and what the fields hold. It does not say whether `txt_PersNr` can be edited. A stored personnel number must never be rewritten, so I want `Enabled()` to be false on that field right after the card opens. While the card is up, the status caption should read "Gesamtanzahl Mitarbeiter: 4" for the four employees in this fixture. Both checks are cheap and catch mistakes that the field texts alone would miss.

For the search, the test now only checks `lst_Results.Visible()` after `cmd_CloseList`. What the user actually notices is the form changing size. The card is 10155 wide while the matches are listed and 6465 after the list is closed. I'll assert `Width()` at both points instead of visibility. The exact values tie the test to the form's layout constants, and I accept that. The dependency editor tests get the same pair of checks (11655 with the list, 8655 on reopening), so both forms are held to one convention.

The login dialog highlights the field that has focus. `UserFocus` on `txt_Passwort` should turn its `BackColor` yellow. Moving focus to `cmb_Gruppe` should set it back to white. Checking the return to white matters as much as the yellow, because a highlight that never clears is the likely failure. The team dialog test should also check that `txt_Name` is already yellow when `cmd_New` opens it, which shows that initial focus triggers the highlight too.

Separately, the year grid header should merge each month's name over its days. For January that means a merge found at row 1, column 20 that spans 31 columns. I'll `ASSERT_NE` the merge against null before reading `Cols`, so a missing merge fails cleanly instead of crashing. These tests only pin down behaviour, so whether the current forms already pass them still needs a run to confirm.